The `props` check in `array_record` builds its own `WrongType` message by hand, unlike other argument checks in the bindings. I want it to report a wrong type through the shared wrong-type helper so the error wording stays consistent across the Python API. I also want dead declarations cleaned out.

Right now `array_record` tests the handle with `pyb::isinstance<nimbal::models::ArrayProperties>`. On failure it throws `nimbal::WrongType` with a string it concatenates itself: "props must be an ArrayProperties, not '" plus `type_name(v)`. That duplicates formatting that `from_py::wrong_type` probably already owns. If the shared wording ever changes, this site drifts out of step. I'll replace the hand-built throw with `from_py::wrong_type("props", "an ArrayProperties", v)`, keeping the same argument name and expected-type phrase. I need to confirm the helper never returns, so that control can't fall through to the cast. Building the message inline through a local helper would just repeat the same problem.

The `array_record_name` typed name appears unused, so I'll drop it. In another file the `using nimbal::py::type_name` declaration is no longer needed and goes too. A test should pass a non-ArrayProperties object as `props` and check the exception type, and check that the message names `props` and the actual type.